Writers now leave a lock file beside each INI file on purpose, and readers take a shared hold on it. The rewrite tests have to keep up with this. A folder named like the INI file must be refused by deleteKey too, not treated as a missing file. Folder counts must ignore the lock file while still catching stray temporary files. The lock-hold test must lock the way writers now do.

Today the delete commands report success (code 0) when the "INI file" is really a folder, because they treat the path like a file that does not exist. Now the writer lock is taken through a lock file beside the target. So a folder at that path probably fails the same way the other rewrites already do with code 3, and deleteKey should give 3 as well. I'm pinning that in ExistingFileThatCannotBeReadIsNeverEmptied and checking that the folder still exists afterwards. FileLock now also takes the target's path, so the holder thread in LockHeldTooLongRefusesTheRewrite has to pass Wide(file) along with the key.

Because the lock file stays in the folder, ReplaceFindingTheOriginalGoneKeepsTheNewContent can no longer assume that the single directory entry is the INI file. EntriesIn already skips lock files through the shared IsLockFile helper. For picking out what is left, I loop over the folder and ignore lock entries, instead of taking the first entry the iterator gives back, since the order is not defined. The test should still check three things: that exactly one non-lock entry is left, that its name matches the committed case, and that it holds the new content.